When a relay is configured to listen on one specific address, its outgoing connections to upstream servers still leave from whatever source address the system picks. A slave relay cannot then tell its master's posts apart from anyone else's, because they arrive from an unrelated address. Outgoing connections should come from the address the relay listens on, whenever every listen entry names that same specific address. In every other case, including no entries, mixed addresses or unparsable entries, the system should keep choosing as it does now.

Today CPHTTPStream's constructor reads timeouts and proxy settings, and Open creates a socket, sets reuse-address and don't-linger, and dials the target. It never binds, so the kernel picks the source address. For a relay listening on one address of a multi-homed machine, peers see a different address than the one they know it by.

I want a single rule to derive the outgoing address from the Comm LISTEN entries. Each entry is "address,port". I walk entries 1 through GetServerNoOfListenThreads, capped at 64 so that a bad count cannot make me loop for long. I trim and parse the part before the comma. I return 0 on the first entry that has no comma, does not parse, is 0.0.0.0, or differs from the address chosen so far. Only a single consistent specific address counts. A wildcard or a mix gives no meaningful "own" address, so the system should choose. I put this in a small free function in an upstream namespace so tests and other callers can ask the same question. The result is computed once in the constructor and kept in m_LocalAddress. In Open I bind to that address with port 0 before connecting. If the bind fails, I trace the error and still dial, so a misconfiguration degrades to today's behaviour rather than breaking connections.

The header needs the declaration and the member. The tests need a way to start a relay on a non-loopback listen address and to connect from a chosen source address. Tests should pin down that an upstream sees the relay's listen address as the peer address. They should also check that mixed entries, wildcard entries or missing entries leave the choice to the system.